The settings panel has a "hide values" control for meters, but it only hides the values in the panel. A galvanometer, ammeter or voltmeter with its values hidden still has its full-scale numbers and unit printed on its bench face. An open enlarged dial for it still shows them too. Anyone who hides a meter's range, for example to set an exercise, can still read it off the meter. When a meter's values are hidden, its bench face and its enlarged dial should carry no numbers. Showing the values again should bring the numbers back.

Today drawMeter runs settleMeter and then calls drawBenchMeter with fullScaleOf(meter). drawBenchMeter letters the body from that full scale, so valuesHidden never reaches the bench drawing. For dial meters, settleMeter calls drawEnlargedDialRoutine with the window, kind, full scale and reading when the matching meter window is open. drawEnlargedDial then always draws dialFaceLettering for a "单流计" face. Nothing on either path looks at valuesHidden, which is the whole cause.

On the bench, the documented behaviour I'm settling on for drawBenchMeter is that a full scale of 0 letters nothing. drawMeter passes 0 when valuesHidden is set and fullScaleOf(meter) otherwise. The needle step is still settled from the real rating, so the needle still moves. The lettering code probably already gives nothing for 0, but I want to check that. The header comment should say that 0 means unlettered. For the dial, zeroing the full scale won't work, because dialNeedleAngle needs the real scale to place the needle. So I'm giving drawEnlargedDial an explicit numbersShown flag and gating the galvanometer lettering on it. The EnlargedDialRoutine typedef changes to match. settleMeter passes meter.valuesHidden == 0 for both window 6 and window 9. The dual-range dials print nothing anyway, so the flag has no effect on them.

Every caller of drawEnlargedDial and every test double of the routine has to pick up the extra argument. That means the dial drawing tests, the face drawing tests, and the recording stub in the meter-text tests. In that stub I can mark one meter as hidden and check that its dial call carries false while the other carries true.

Tests should pin down these things. A hidden meter drawn through drawMeter matches a bare drawBenchMeter pixel for pixel over the body area, while a shown one differs. drawEnlargedDial with numbersShown false leaves no ink near any dialFaceLettering number or the unit. At the panel level, pressing hideValues on a galvanometer with its dial open must change the pixels around every number, both on the bench and in the dial. Pressing it again must restore exactly the original pixels, so hiding can be undone.